The test AHandlerThatMeetsTheLossFirstStillReleasesTheDevice closes the pseudo-terminal's far end from inside the OnRxChar handler. Under sync methods where that handler runs on the port's monitor thread, the test fixture gets touched from a thread that does not own it, and it races with the test thread. The test should take the far end away from its own thread, still before the echo is written, for every sync method.

Right now the onRxChar lambda reads the chunk, calls pty.CloseMaster() and pty.CloseSlaveKeeper(), and then writes the echo so that the write raises. With smWindowSync that runs on the test thread. With the other methods it probably runs on the monitor thread, while the test thread is inside Serve polling lost. The pty helper is then mutated from two threads, and the test counts on that being fine. I want every pty call made by the thread that created it. The order must stay the same, though: the far end is gone before WriteText.

So I record the owner thread id and put the closing into one takeFarEndAway lambda. If the handler is on the owner thread, it calls that lambda directly. If not, it sets a read flag and waits, sleeping 1ms at a time, until farEndGone, and only then echoes. The Serve predicate runs on the test thread and does the closing when read is set and the far end is still there, and it still waits for lost == 1. The wait is bounded at 5s so that a stuck Serve cannot hang the monitor thread for good. If the wait does run out, the echo may not raise, and the later assertions on Connected() and the held descriptor will show that. The flags are atomics so the handoff is ordered. The assertions themselves stay as they are.